The fault spec that configures the simulated test drive has no way to give the drive a read offset, so every simulated drive reads exactly the samples it is asked for. Offset correction, offset detection and test-and-copy cannot be tested against a drive that behaves like a real one. The spec should accept a signed read offset in samples, written as "offset=N", and reject malformed values.

Today applyItem understands keys such as seed, delay and signallag, plus read errors, and rejects any other key. The simulated drive has gained a readOffset field, so the spec needs a way to set it. assignNumber cannot be reused because it parses only unsigned numbers through parseNumber, and offsets can be negative. I'll write a small parseReadOffset that trims the text and takes one optional leading '-' or '+'. It refuses a second sign, so "--5" and "+-5" fail. It hands the magnitude to parseNumber with a cap and negates the result when there was a minus. "-0" simply gives 0. I give the cap its own constant, kMaxReadOffset, next to kMaxJitterSamples and kMaxDelayMs. At 1'000'000 it fits comfortably in an int32_t whichever way the sign goes, so the conversion can't overflow.

The CLI's --read-offset parser follows the same sign rules against the kMaxReadOffset from cdaccess/read_offset.h. I should check that this file-local constant doesn't clash with the one in cdaccess/read_offset.h if that header is ever included here. Tests should pin down "offset=-30", "offset=+30" and "offset=30". They should check that a double sign, an empty value and a value above the cap are all refused. They should also confirm that the parsed value reaches readOffset().